Reading the accounts store can break the locking that keeps concurrent writers apart. When one connection in a process holds a write transaction on accounts.db and the same process then reads the store, for example to get an account or list plugins, SQLite's POSIX record locks on the file are lost. Another process can then start its own write at the same time. A write in progress must stay exclusive against other processes, whatever else our process reads meanwhile. A test should show that a separate program is refused while the writer holds its transaction.

Before SQLite opens accounts.db, AccountDb::Open calls OpenPrivateFile on the path to create or tighten it, and the file descriptor it returns is dropped right away. OpenForReading calls TightenPrivateFile, which opens the file O_RDONLY and fchmods it. Both leave a real read or write descriptor of the database file that gets closed. Under fcntl(2) semantics, closing any descriptor of a file drops every record lock the process holds on it. That includes the RESERVED lock held by a SQLite connection that sits in BEGIN IMMEDIATE on another connection or thread. So a read in the middle of a write silently opens the door to a second writer.

The fix is to never open the database file for reading or writing outside SQLite. I mean to replace both helpers for this use with EnsurePrivateFile(path, create). It opens with O_PATH | O_NOFOLLOW, which names the file without opening it, checks through fstat that it is a regular file and not a link, and strips group and other bits with chmod on /proc/self/fd/N, because fchmod refuses O_PATH. EROFS is tolerated, which matches the old read-only behaviour. It returns false when the file is missing and create is false, which folds in the KindOf check both callers did. To create the file, I write an empty 0600 file under a mkostemp name, close that temporary, and link(2) it to the path. This way no descriptor of the named file is ever closed, and EEXIST keeps a file that someone else put there first. OpenPrivateFile stays for the flock(2) files, and its comment should say so.

I need to check that nothing else opens accounts.db through an ordinary descriptor, and look at the other callers of TightenPrivateFile.

The test holds BEGIN IMMEDIATE on a raw sqlite3 connection. It then does an AccountGet and a List through the handler, and asks another process to take BEGIN IMMEDIATE with timeout 0, expecting "database is locked". That other process must be a fresh program, Python's sqlite3 run through RunProgram, and not a fork. A forked child inherits SQLite's in-process lock bookkeeping and would not ask the kernel, so it would not exercise the bug.